In the class-set dialog, the layout and title fields sit there greyed out. The layout box lists bare internal names ("sheet", "worksheet", "2up", "4up") that a teacher can't choose, and the title can't be typed. Now that the worksheet, two-up and four-up pages really exist, the dialog should offer them. Each layout needs a plain Japanese caption, and the one the dialog starts with should come back selected. A title should be possible wherever the page has room for one, and the title box should show an example of what goes there.

Right now the dialog fills layout_ with the four Latin-1 names as visible item text. If start.layout isn't empty it calls setCurrentText on it, and then it disables both layout_ and title_. That matches the old comment saying every page is still the window's sheet. choice() copies currentText() into ClassSetChoice::layout as a string. The page layouts are now a real enum with pageLayoutOf, pageLayoutName and mazesPerPage, and the command line parses --layout into it. The dialog is the one place still handling raw strings and refusing the choice.

I'll keep the machine name as item data and show a translated caption. Putting Japanese in the item text would break any code that reads the text back as a name. Selecting the start layout with findData(pageLayoutName(start.layout)) also means ClassSetChoice::layout becomes a PageLayout. The struct and every reader of it (saved settings, whoever turns the choice into pages) need a look and probably need changing as well. A small chosenLayout() helper maps currentData back through pageLayoutOf and falls back to Sheet. That covers an empty selection or unknown data, so callers never deal with an optional.

The command line refuses --title with the sheet layout, because the window's sheet has no room for a title. The dialog should follow the same rule. So title_ is enabled only when chosenLayout() isn't Sheet, and it updates on currentIndexChanged and once at construction so the starting state is right. One edge case: going back to Sheet after typing a title disables the box but keeps the text, and choice() still returns it. Whatever builds Sheet pages has to ignore that title, or choice() should blank it. I need to check which way the consumer behaves.

Tests should check that each layout's caption maps to the right data, and that a given start layout comes back selected. They should check that the title is enabled for worksheet, 2up and 4up but not for sheet, including after switching back and forth. Finally, choice().layout should return the enum for the selected item.